The rules for a planning session's life are spread across the interface. The first question page checks whether a chosen session folder can hold the plan using a helper kept with the pages. The closing logic in the shell deletes a session with its own file and folder calls. Both look up their messages by bare numbers such as 5111 or 66. None of this can be tested without the interface, and the numbers say nothing about which message is meant. The session rules should live with the rest of the session code, and every message should be referred to by a readable name.

Today the question 1 page includes pages/question1_session_folder.h and calls an unqualified sessionFolderProblem(path, workFolder) before it opens a session. When a problem comes back, the page shows its folder and reason in a message. The shell's closeSession has a private deleteSession that removes gsSessionFile with std::remove, calls core::DeleteAnswerFiles, and then calls ::rmdir on gsWorkFolder. The comment there says the folder stays when it still holds other files. Meanwhile, session_files mixes OpenSessionFile's opening flow with plain reading and writing. Every text lookup passes a literal id: 5112, 5111, 66, 16, 5104 and 15 on the page, and 5103 and 5110 in the shell.

The cause is that session lifecycle decisions grew up wherever the interface first needed them. I want one core unit that owns them: the folder check with its FolderProblem result, and a core::DeleteSession. The opening flow probably belongs there too, which leaves session_files with reading and writing. To go with that, ReadSavedSession gains an overload that reads into a given SessionState and still shows kCorruptFileMessage when the reading is incomplete. The one-argument form simply forwards to state(). I am not leaving the folder helper under pages and only renaming it, because the shell's deletion would still need its own file calls, and core tests could not reach either piece. For the text ids I add a header of named constants rather than wrapping text() per page, so the shell and the pages share one vocabulary.

Deletion has to keep its current behaviour exactly. It removes the session file, deletes the answer files, and removes the work folder only if it is empty, so a folder holding the user's other files must survive. The folder check must still return both the folder and the reason, because the page builds its message from problem->folder and problem->reason. Once the page no longer uses the old pages header, that header can go. I still need to check whether anything else includes it.

Tests should pin a few things down. Each named constant must resolve to the same number it replaces, for example kQuestion1AnswersMissing to 5112 and kFirstYearQuestion to 66, so no dialog changes wording. DeleteSession should be tested with and without a foreign file in the work folder. The folder check should be tested on a folder that cannot take files. ReadSavedSession into a scratch state should leave the real state untouched and report corruption once. The session file tests move into a shared fixture so the lifecycle tests can reuse it.